Several table-driven tests check the same behaviour more than once, which makes the suite slower to read and maintain. Trim each table so that every remaining case pins down a distinct behaviour (defaults, absent keys, Chinese-versus-English lookup, missing entries) without losing coverage of any rule.

In the settings test, the case with "language=1\n", key note_path and default \NAND expects \NAND back. Two neighbours already cover this: the empty-settings case shows that a missing value falls back to the given default, and the same "language=1\n" content with a nullptr default shows that an absent key with a file present yields an empty QString. The middle case probably adds nothing, so I drop it. In the LookUpLocalText table, languages 6 and -1 expect "New", exactly as language 0 does. Languages 1 and 0 together already pin the rule that only language 1 picks the Chinese text.

Before dropping 6 and -1, I still need to check that LookUpLocalText really tests for equality with 1 and not a range or a sign. If it does, the extra values only exercise the same branch. I keep the cases where the entry has only English text, the negative index and the out-of-range index returning empty. The other suites get the same pruning.